The KTNV field walk misplaces and invents NVS fields. It adds up field lengths in whole bytes per entry, so a run of bit fields that together fill a byte or more never moves the fields after them, and those later fields get the wrong addresses. It also ignores where the Field's package ends, so bytes that follow the Field in the table can be read as more entries and reported as found fields. Field addresses should follow the region's real bit layout, and the walk should stop at the Field's end.

Today FindTallowNvsFields reads only the lead byte of the Field's package length. It uses `lead >> 6` to skip the length bytes and never decodes the length itself. The loop runs while a byte offset is below regionLength, and each entry adds `bits / 8`. So a 3-bit field followed by a 5-bit reserved entry adds nothing, and everything after is one byte too early. Because nothing bounds the walk to the Field, a table whose Field is short can keep going into whatever follows. Those bytes get parsed as entries, and an accidental "KTMA" gets recorded.

I'll decode the whole package length with ReadPackageLength and use the bytes it consumed to find the NameString and flags. The length counts from its own first byte, so the list ends at `name + 15 + listLength`. The loop then stops at the list's end, at the region's size in bits, or at a failed read at the table's end, whichever comes first. I'll keep the running offset in bits. Scaling the region length to bits as a u64 avoids overflow. A named field's address becomes the byte it starts in, offsetBits / 8. A failed length decode returns false, the same as a missing Field.

The header comment has to say the lengths are summed in bits and the walk is bounded by the Field's package. The test helper that hand-builds regions writes only four bits of a one-byte length. Now that the length matters, it must write six bits or the tests will cut their own lists short. Tests should pin down two cases. Bit fields that add up to a byte should move the next field by one. Named-looking bytes after the Field's end should be ignored.